When the audit log is exported to PDF, the save dialog is titled "打开文件" ("open file"), and its file-type filter is a fixed English string that cannot be translated. The dialog should read as a save dialog, and its filter text should be translatable like the rest of the Chinese interface.

Today the ViewLog save path goes through saveFileDialog(), a static callable that wraps QFileDialog::getSaveFileName with the filter QStringLiteral("PDF Files (*.pdf)"). SavePDF calls it with the caption tr("打开文件"). The caption is wrong for a save action. The filter is a plain literal, so it never reaches the translation files and stays English in an otherwise Chinese UI. I am changing the caption to tr("保存文件") and wrapping the filter in ViewLog::tr("PDF文件 (*.pdf)"). The lambda sits outside any member function, so it needs the class-qualified tr.

The calibration report export and the verification report export have the same caption and filter pattern, and the layout image picker has the same untranslatable filter. They should get the same wording so all the dialogs match. The "(*.pdf)" pattern must stay exactly inside the parentheses, because Qt reads the extensions from there. A test that replaces saveFileDialog could check which caption it receives, but the caption is mostly cosmetic.